The CLI cannot yet produce the movement-style reports: a multi-month panorama over a range, the history of a single drug, and the monthly form 44 (Form 44), which also needs a printable version. Users need these reachable as "report panorama", "report drug-history", "report form44" and "print form44".

Subcommands are dispatched from two static tables. ReportCommands maps names like "store-c" and "form118" to an argument hint, min and max argument counts, and a handler. PrintCommands does the same for "handover-2", "daily" and "permit". Nothing in the tables reaches the movement reports. The handlers probably live in a separate movement report module, so I include "app/cli_report_movement.h" next to the other report headers. I register the commands in the tables rather than special-casing them in the dispatch code, because every existing command is wired that way.

Panorama takes exactly 4 arguments, with its hint in kPanoramaArguments. Drug-history takes 1 DRUG. Report form44 takes 1 YYYY-MM. Print form44 takes exactly 2, with its hint in kForm44PrintArguments. Those constants and the four handlers still have to exist and match these counts. The same name "form44" in both tables should be fine, since each table is looked up on its own. Tests should check that each name resolves, that wrong argument counts are rejected, and that the usage text shows the new hints.